Three things go wrong around the unit's exchanges. When status polls fall due while the unit is still busy, they pile up behind the running exchange, and a unit that has gone silent collects an ever-longer backlog. The shutdown command waits its turn behind whatever is queued, when it should go out next. At exit, a config edit the user has stored can be lost along with the routine frames, and a unit that does not answer holds the process through every frame's time-out. Wanted: each due poll still runs but never stacks up, shutdown goes first, owed writes survive exit, and a dead unit does not stall it.

Right now `PacketExchange` keeps one flat queue of `Step{request, pauseMs, then}`. A pause is a step whose `pauseMs` is not negative, and a callback is a step whose `then` is set. `Advance` pops steps in order while nothing is in flight and no exit has begun. `FinishForExit` sets `exiting_`, hands every waiting non-callback step from `nested_` and `steps_` straight to the worker, and then `DropWaiting` clears both queues. So it cannot tell a routine frame from one the unit is owed, such as a stored config edit. A timer-driven poll is just another `Then` in the queue, so each tick that lands while the unit is busy adds another one.

I want a step to say what it is, not have that read off from sentinel values. So I give it an explicit `StepType` (Frame, Pause, Then, Poll) and a `FrameKind` (Ordinary or Owed). The dispatch moves into a `Run(Step&)` switch. `ExchangePacket` gains a kind argument, so that callers can mark a write of the user's edit as Owed. The packet layer's header already takes that argument on `WriteConfigPacket`, `WriteFanBootPacket` and `SendLine1Primary`.

For polls, I could dedupe in the timer, but the engine is the one that knows whether a poll step is still waiting. `SchedulePoll` keeps only the latest poll function in `poll_`. It enqueues a Poll step only if `pollWaiting_` was false, so a poll that falls due while another waits simply replaces the waiting one's work. Nothing is skipped, and nothing stacks up behind a silent unit. The Poll case clears `pollWaiting_` before it calls the function, so a poll scheduled from inside a poll queues a fresh step rather than being lost. Once exiting, polls are ignored.

The shutdown command gets its own slot, `finalCommand_`. `Advance` checks that slot before `steps_` and runs it as an Owed frame, so it jumps ahead of everything waiting without my having to splice the deque. If the exit has already begun, `Advance` no longer runs, so `SendFinalCommand` builds the job itself and sends it. It goes through the worker when there is one, and otherwise it calls `TransferJob` directly, which puts it after the exit's frames but still sends it. To allow that, I split a `MakeFrameJob(request, job)` out of `MakeJob`. It keeps the `usbReady` check and the 3-or-28 length logic.

The old `FinishForExit` and `DropWaiting` come out of this file. The exit now has to sort owed frames from exit frames, and on the worker side it has to give up on the exit frames once the unit fails to answer. The thread's new `FinishForExit(jobs, givenUp)` and `GiveUpExitFrames` take that part. I still need to check that the Owed kind ends up as a non-exit job there. `Conclude` switches to the shared `Answered` helper, so the 3-or-28 rule lives in one place alongside `TransferJob`.

Tests should pin down three things. First, polls asked for while a line-1 tick or another poll is running each wait their turn and none is dropped. Second, a silent unit never has more than one poll waiting. Third, the shutdown command goes ahead of queued steps, and one asked for during the exit still goes out after the exit frames. The old `exitForgetsFramesStillWaiting` case no longer describes the behaviour and has to go. A helper that names the frames the unit received makes it readable when an ordering check fails.